When the scanning module refuses a request itself (device reserved by another, window refused), its own refusal code, such as 253 or 250, ends up in the status as the device's status byte. The status should keep the two apart. The module's code should go in the error field. The device status should hold only what the device actually answered, which for a reservation is 8.

Right now the module's refusal results are plain values in the byte range: 253, 250 and 246. deviceStepFailed handles them like any device answer and stores BYTE(result) in deviceStatus. A genuine device status byte of 253 would look exactly the same as a refusal. When the reserve transaction answers 8, the 8 is lost and 253 is reported in its place. I move the refusals above the byte range with a flag bit. deviceStepFailed then checks for that flag and handles it first. It puts the low byte into status.error and sets deviceStatus to 8 only for a reservation, otherwise 0. I name the 8 as a constant and use it in the reserve check as well.

Any other code that compares results against these constants probably needs a look. It may mask or truncate the values.

The test pins down both cases. For the reservation it expects error 253 and deviceStatus 8, with message 14 and no windows sent. For the refused window it expects error 250 and deviceStatus 0, with nothing sent.